I want to produce pictures of the analysis window without clicking through it by hand. This is for documentation and for checking layout changes. Today the program can only open recordings from the command line, always on their default page, and it stays open. I'd like a command-line way to choose which page the opened recordings show (Summary, Parameters, Events, Measurements, Trends). I'd also like a way to save an image of the window to a given file and then exit. The exit status should say whether saving worked.

Right now main parses only the help option and the positional FILE arguments. It builds the name tables, shows TMainWindow, and calls OpenRecordingFile for each file while throwing away the return value. To select a page I need the form that comes back, so I'll keep it as a TPowerQualityForm pointer and only act on it when it isn't null, since a file that fails to open probably returns nothing. The form already has ShowPage(Page) with the enum, but users will type captions like "Trends". So I'll add a ShowPage overload that takes a QString, loops over the tabs, and compares each tab's text case-insensitively. It only switches to a page that IsPageVisible reports as visible, and it ignores unknown names instead of failing. Matching on tab text rather than a hand-written name table keeps one source of truth for the captions. The header needs a matching declaration.

For the screenshot I can't grab right after show(), because the layouts and the first paint happen inside the event loop. I'll use a QTimer::singleShot of 1500 ms that has the window as its context. It calls window.grab().save(path), prints a qCritical message if saving fails, and exits with 1 on failure and 0 on success. The delay is a guess and may be too short on slow machines. A test should check that a bad page name leaves the page unchanged, that a hidden page is not selected, that "trends" matches in any case, and what the exit code is for a path that can't be written.